Other parts of the program need to show a frequency as text exactly as this file does: a chosen number of decimals, at least three digits before the point, and sane output for extreme values. Today that formatting is private to this file. It should be shared so every display agrees.

FreqDigits sits inside the anonymous namespace, so only this file can call it. Values not below kFreqClamp go straight to FixedDecimal on the raw double. That includes NaN, because of the negated comparison. Other values become exact 100 Hz units through FreqUnits and print with four decimals, or are rounded half up to thousandths for three. Anyone else wanting this format would have to copy it, and the copies would drift. So I close the anonymous namespace before FreqDigits and leave Clamped and kFreqClamp internal. FreqUnits is already outside the namespace.

The description of the decimals and the three leading digits belongs with the public declaration, probably in the matching header, which still needs the prototype added. The comment here keeps only the note about oversized values from a hostile file. I also need to check that no other FreqDigits exists anywhere in the project. A test should pin down four and three decimals, half-up rounding at the thousandth, zero padding to three integer digits, and the large-value and NaN paths.